The numeric group and instance IDs that the exemplar options were made for still live in the global program state, even though the options and their confirmation already belong to the main window's document. Move them onto the document. The build-readiness check and the window should then read and write them there, so that everything Make DAT depends on sits in one place.

Today the document holds exemplarOptions and optionsConfirmed. The two numeric IDs sit in ProgramState as App.groupId and App.instanceId. They are taken from the set's two texts only when the Exemplar Options window opens, and a build that does not open the window reuses the values from the last opening. optionsReadyForBuild(const Document&) therefore mixes document fields with App globals to decide whether the options still match the set. The IDs only make sense together with the options they were taken for, so I'm putting two uint32_t fields, zero by default, on Document with that comment, and deleting them from ProgramState. App.set stays where it is for now, like the zoom and frame state the header comment says hasn't moved yet.

The wrapper in the Make DAT code then passes document.groupId and document.instanceId. The options window, which sets the IDs on opening, probably has to write to the document it is given; that code still needs a look. Any other reader of App.groupId will stop compiling, which helps find them. The tests need to switch to the document. They should check that opening the window takes the IDs into the document, including after a text change. They should also check that a document ID that no longer matches the texts makes optionsReadyForBuild fail, and that the package check uses the document's group ID.